The register settings editors (tariff, cars, parameters, discount, driver message) are all built together when the main window opens, even though most sessions never use them. They should be made only the first time the operator opens one, and the tests that reach them should keep working against the main form with as little churn as possible.

Today the main form builds every register settings editor with the window, and the tests reach them through the generic template, as in form->Dialog<TTariffEditor>() and form->Dialog<TCarsEditor>(). Once these editors are made at first use, a generic lookup of an already built member no longer fits. The main form needs one accessor per editor that builds the dialog on demand and returns it, like the existing PriceChangeDialog() and FastKeyEditor(). I am adding TariffDialog(), CarsDialog(), ParameterDialog(), DiscountDialog() and DriverMessageDialog(), and leaving Dialog<> for editors such as TVatRateEditor, THeaderEditor and TServiceInfo, which still seem to be made with the window.

In this transfer test, the fixture's TearDown hides both table editors, and the download test fetches each editor before it triggers its menu action. So each accessor has to return the same instance that the menu command later shows, not a second one. Otherwise ShowActive(tariff) and the typed grid cells would refer to a different window. Every other test file that still calls Dialog<> for these five editors needs the same rename. The tests should pin down that the menu commands open exactly the instance the accessor hands back.